Several source and test files no longer match the project's clang-format style. Long calls wrap at an older, narrower width. Some string literals are glued onto one line. Tables are packed into hand-aligned columns, and trailing comments are padded to match. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want these files brought in line with the current formatter output so that formatting them again changes nothing. The code and tests must behave exactly as they do today.

The shell-discovery tests do the right things but are laid out by hand. Many statements break at a narrower width than the formatter now uses. Examples are the `EXPECT_EQ` on the Windows row labels, the `unix_shell_rows` call and the `run_and_capture` calls. The one-line `for` loop in `WindowsRowsKeepTheirOrder`, by contrast, runs past the limit. The JSON written to the Windows Terminal settings file is a long chain of adjacent literals around one `+` concatenation, indented to line up under the opening quote. None of this is what the formatter produces, so any run of it rewrites these blocks.

The cause is drift between the checked-in text and the formatter configuration, not a bug. I don't want to hand-tune each block, and I don't want to loosen the style to match the old layout. That would just move the problem to the next file someone touches. Instead I will accept the formatter's output as it comes. The value is that later runs are idempotent and leave these files alone.

The formatter has a few quirks I need to check. Adjacent literals such as `"\xC3\x89" "CHO"` get split onto separate lines. That looks odd but must stay as two literals. A hex escape swallows every hex digit that follows it, so writing `"\xC3\x89CHO"` would change the bytes. The split form keeps the bytes identical. The other quirks are safe. Trailing comments have their padding realigned, which is harmless. In the settings JSON, the `+` concatenation with `(machine.bin / "WSL.EXE").string()` gets re-indented, and the operands after it gain a deeper indent. That is only whitespace, so the string built is the same. I will read through each string-heavy block to confirm that no literal content changes, only the whitespace between tokens.

The same drift exists in other files, so I will format them in the same pass. The `kShellLabels` table in the shell-label source goes to one entry per line, and the `rows.push_back` in `unix_shell_rows` rewraps. The PTY tests rewrap the `PtyReaderContext` initializer one field per line, and the expected-chunks vector is reflowed. The command-argument header realigns the `ArgType` comments and puts the `decode_command_args` declaration on one line. The UTF-8 decode table tests split their adjacent literals the same way. Keeping all of these in one formatting-only change is cleaner than leaving half the tree unformatted.

Edge cases are all about literal content. I need to check three things. Escape sequences must not merge with the characters after them. The `\000`, `\r\n` and quoted-quote sequences in the WSL `printf` script must stay unchanged. The byte-order mark prefix on the stable settings file must stay in place. The order of the label table also matters, since lookups may depend on it, and reflowing one per line keeps that order.

No new tests are needed, because behaviour does not change. The existing suites for shell discovery, PTY sessions, stream decoding and argument decoding should all pass unmodified. That is the real check that every string, table order and initializer is intact. Running the formatter a second time over these files should produce no changes.